The source is formatted inconsistently with the project's style. Short functions whose body is a single statement, such as trivial accessors, forwarders and one-line handlers, are spread over three lines. Across other files, case labels are indented one level deeper than their switch. I want the code brought into line with one consistent formatting convention, so that files read uniformly and later changes produce clean, meaningful diffs instead of whitespace noise. This work must not change behavior.

In this file the CWinApp constructor, InitInstance, OnHelp, and the free functions AfxGetApp, AfxGetMainWnd, AfxGetResourceHandle and AfxGetInstanceHandle each put a single statement on its own line between braces. The other files have the same pattern, along with switch bodies whose case labels sit one indent level below the switch. The cause is simply that the code was never run through the formatter configuration the project wants. It should allow short functions on a single line and keep case labels flush with their switch.

I am running the formatter rather than editing by hand. That keeps every file consistent and makes the result reproducible. The destructor stays multi-line, which suggests the rule only collapses bodies that fit within the line limit and contain no control statement. I will not second-guess individual choices the tool makes. Comments, identifiers and statements must come through untouched. That includes the explanatory comments on SetRegistryKey, OnHelp and AfxEnableControlContainer, and the ReportUnhandledMessage call with its message text.

No behavior changes, so no new test is needed. What I need to confirm is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Other files that were not reformatted probably still need a look so that the style becomes uniform everywhere.